Saving a game already protects the previous save: the new file is written completely and only then replaces the old one. The desktop integration written at exit does not share that care. It places the MIME package, the desktop entry and now two icons under the user's data folder. A failed or interrupted write there could leave a truncated entry or icon behind, and every file is rewritten on each exit even when nothing changed. The association files should get the same all-or-nothing replacement as saved games. Files whose contents already match should be left alone.

Today WriteGameFile encodes the state and then does the careful part itself. It creates a temporary file with mkstemp in the target's folder, which FolderOf derives through RememberDirectory with "." as a fallback. The temporary name follows the pattern ".pzz-XXXXXX". The bytes are written with WriteAll, which retries on EINTR. The file is then given the umask-derived mode from NewFileMode, synced with fsync and closed. Finally it is renamed over the target. On any failure the temporary file is removed and false is returned. None of this is specific to game files, and the association writer now needs exactly the same guarantee.

Copying the block into the association code would leave two sequences of write, fchmod, fsync, close and rename to keep in step. So I am moving it into a storage/atomic_file unit behind WriteFileAtomically(path, bytes). WriteGameFile keeps only its own checks, an encode failure or an empty path, and delegates the rest. The POSIX headers and cerrno then leave this file. The ".pzz-" prefix probably should become neutral in the shared helper, since it will also hold desktop entries and icons. Several details must carry over unchanged. The temporary file must stay in the target's folder so the rename never crosses filesystems. Close errors must still count as failures. The temporary file must be removed on every failure path. The mode must still follow the player's umask rather than mkstemp's 0600.

The association writer then probably compares each file's current contents before calling the helper, so an identical file is not rewritten. It also counts the four files in place, and its header comment now says so. Tests should pin down four things. A save replaces the file with exactly the encoded bytes. A failed write, for example into a missing or read-only folder, leaves the previous file intact and no temporary file behind. The new file's permissions respect the umask. Unchanged association files are not rewritten.